Two faults show up when using the map window.

On a 16-bit height map, the height the pointer readout gives should be the number the Water Level dialog expects: typing it in should put the shoreline right there. The dialog should show the valid range (0-65535 on such a map), and the drawn water should follow every new level, whether typed, picked on the map or undone.

When Return, Enter or Space closes a notice and is held down, the key's auto-repeats must not act on the map. Right now they pile up objects, and Undo then takes those back instead of the user's own work. Ctrl+Z must still undo after the notice closes, even with no window manager. Held Return should place only once per press, while arrow keys keep repeating.

Today vCanvasPane's surface hands every key press straight to keyIn with its key and modifiers. vCmdWindow does the same with any key that no control takes. Nothing separates a press the map saw from a repeat of a press made somewhere else. Suppose the user closes the About notice with Return and keeps holding it. X then auto-repeats that key into whichever widget has the keyboard after the notice is gone, which is the map. Each repeat places an object and records a history step, so Undo eats those phantom steps first. Return held on the map itself does the same thing.

The cause is twofold. First, Qt only marks a repeat when it can pair the release and press that X sends with one timestamp. If the press isn't queued yet, both look like the user's own. Second, without a window manager nothing makes the main window active again after the notice closes. Qt tries no shortcuts for an inactive window, so Ctrl+Z lands in keyIn as a plain Z.

I plan to have the pane track the key last pressed on it (heldKey_) and the last release (key, timestamp, whether it was the held key). A press of the same key whose timestamp equals that release's timestamp counts as a repeat even when Qt doesn't mark it. A repeat goes through only if it repeats heldKey_ and keyRepeats allows that key. The map overrides keyRepeats to refuse Return and Enter, since each placement is a history step.

For a real new press while the window is inactive, the pane activates the window and looks for an enabled QAction whose shortcut matches. It tries the modifiers as given, then again without Shift, because "+" is typed with Shift but its shortcut doesn't name Shift. Losing focus, or the window going inactive, clears heldKey_. Releases have to reach the pane too, so the surface and vCmdWindow both gain keyReleaseEvent. Filtering in keyIn alone would not work: it has no timestamps and never sees releases.

The water part is a separate slip. GwatDialog's Ok wrote values_.waterLevel directly, so the drawn water probably had no way to follow. I'll give the dialog a setLevel callback, used when present, and have it read into a local first so a bad entry changes nothing. The dialog also gets a range label filled by showRange. How the window wires the callback, and how it refreshes the water on pick and undo, still needs a look.

The tests should pin down the following:
- A 40×20 16-bit PGM with heights 1000 + 300x (no two bytes alike) reads 4000 at x=10.
- Typing 4000 puts the shore between x=10 and 11 on row 5, and the range reads "0-65535".
- Picking at x=30 moves the shore there, and Undo brings it back to 10.
- For each of Return, Enter and Space, a real About notice closed by that key, followed by both a marked and an unmarked repeat, leaves the map untouched.
- After clicking the map to place one object, a Return repeat does nothing.
- With the window made inactive, Ctrl+Z still undoes, leaving 0 objects.
- A held Return places once.
- A Down press followed by an unmarked and then a marked repeat moves the cursor from 50 to 53.